The log mode is a bare int today, where 0 means terminal colours, 1 means TeX marks and 2 means plain text collected in the termination log. Call sites and tests are full of these magic numbers, so a reader has to remember the mapping, and any other integer is accepted silently. I want the log mode to be a named, distinct type with three values, used everywhere it is read or set, so code and tests say what they mean. The behaviour of each mode stays as it is.

Right now `xxGetLogMode`, `xxSetLogMode` and `setLogMode` take and return `int`, and the module keeps a file-local `int logMode = 0`. `lpr` pushes onto the log when the mode equals 2 and otherwise writes to stdout. `ansiParts` switches on the int for `Color::Match`, giving blue escape codes for 0, `\h{`…`}` for 1 and `|`…`|` for 2, and a default branch throws an `Error` naming the number. For every other colour only mode 0 gets escape codes. The header comment is the only place that spells out the mapping.

The trouble is readability and type checking. A test line like `xxSetLogMode(2)` says nothing about intent, and nothing stops a caller passing a meaningless value. I will use a scoped enum, `LogMode { Terminal, TeX, Plain }`, declared in the order that matches the old numbers. Plain named int constants would keep accepting arbitrary ints, and an unscoped enum would leak its names into the namespace and convert implicitly. The enum class forces every caller to spell the mode out. The three functions change their signatures to use it, and `xxSetLogMode` keeps returning what it stores.

The `ansiParts` switch changes shape. With all three enumerators covered I drop the `default` so the compiler can warn if a mode is added later, and I move the throw after the switch. Its message can no longer print the number through `std::to_string` without a cast. It now says the mode is outside Terminal, TeX and Plain. Out-of-range values can still be made by a `static_cast`, and the colours test keeps checking that case with mode 7: Match throws, and a non-Match colour such as Red gives plain text because the mode is not Terminal.

Other callers have to follow. One print test has a guard struct called `LogMode` that restores the mode. It would clash with the enum, so I rename it `KeepLogMode` and make it hold the enum. The modulo fixture, its table of wrapper cases, and the driver tests that compare `xxGetLogMode()` with 2 all switch to enumerators. Streaming the mode into a gtest message needs `static_cast<int>`. Non-test code that passes numbers, such as the wrappers that set their own modes, probably needs the same change, and I still need to check it.

I am also adding a small extension to the log: `snLogSize()`, and a `from` argument to `snLogText`, defaulting to 0, that concatenates only messages from that index on. The header gains `<cstddef>` for `size_t`. Existing calls with no argument keep the old result. It probably serves the driver's printing of the log minus its first entry, and that code needs checking.

In this file the tests should keep their existing expectations and only name the modes. Plain mode collects messages and marks matches with bars. Terminal gives escape codes. TeX gives `\h{}` marks and still writes to stdout. Each colour opens with its sequence only in Terminal mode. `setLogMode(LogMode::TeX)` returns and stores TeX. The two tests that save the old mode keep it in a `const LogMode` and restore it at the end. The throw on an invalid mode must still hold.